After a backup is written, its check extracts every file from the new archive into a temporary folder beside it, then compares sizes and SHA-1 digests with the source files as they are on disk at that moment. This needs as much free space again as the data. It also compares against whatever the sources hold now, not the bytes that were actually archived. I want the check to read the archive back from disk and confirm that every block is intact and every entry gives back exactly the bytes that were written, without writing anything.

Today `pack` calls `writeCabinet` on a ".nouveau" candidate and then a local `verify`. That function makes a `QTemporaryDir` next to the archive and runs `extractCabinet` into it. For each entry it compares the extracted copy's size and `digestOf` (SHA-1 over the whole file) with the source path. This is correct, but it costs a full second copy of the data on the same disk, which is the disk most likely to be short of space during a backup. It also reads every source file a second time. The deeper flaw is that the reference is the source file as it is now. The writer already fails if a file grows while it is being archived, but the check still measures against a second read rather than the bytes that went into the blocks.

So the reference should be taken while writing. I'll give `writeCabinetFile` an optional `QVector<QByteArray>* digests` that it clears on entry. In `writeFolder`, each file gets its own `QCryptographicHash` fed from the same buffer that is passed to `append`, and its result is pushed once the file's bytes are written. The buffer is hashed only when `digests` is non-null, so callers that don't ask pay nothing. An empty file still gets a digest, the SHA-1 of nothing, so the vector stays the same length as the entries. The public `writeCabinet` passes the pointer through.

The check itself becomes `verifyCabinet(path, sizes, digests)`. It parses the header, walks each folder's data blocks, checks each block's checksum, and inflates MSZIP blocks with a raw zlib stream. It then hashes the output per entry and compares it with the expected size and digest, keeping everything in memory. I considered keeping `extractCabinet` and comparing against the new digests instead, but that still writes everything out. A reader that streams blocks and never creates files is what this needs, and it fits naturally beside the writer, which already knows the block layout. `pack` then builds the sizes from `QFileInfo` of each source and reports `read.error` as the problem. With that, `verify`, `digestOf`, and the `QTemporaryDir` and `QCryptographicHash` includes can go.

Edge cases I need to handle: stored folders next to compressed ones, since a folder changes with storage; an empty entry inside a stored folder; a digest or size that disagrees with what was written; a flipped byte anywhere among the blocks, whether in a checksum, a block header, or payload; and an archive cut short. For a truncated or mismatched entry, the error should keep the existing "ne rend pas le fichier" wording so the user sees the same message as before. The digests must line up index-for-index with the entries, which I believe holds because files are written in entry order. That still needs a look in the planning code.

For the test, I'll write four samples: a compressed noise file, a stored noise file, an empty stored file, and a 70000-byte run of 'f' compressed. That gives three folders. Verification of the untouched archive must pass. Changing one digest bit, or adding one to a size, must fail. I'll read the first folder's data offset from bytes 36–37 and pin it to the header arithmetic: 36 + 3·8 + 4·16 plus the NUL-terminated names. Then, over 200 seeded trials, I'll XOR one random byte at or after that offset with a non-zero value, and every trial must fail. Dropping the last byte must fail with "ne rend pas" in the message.

The existing folder test, which uses a small layout with three threads, should also collect digests and pass `verifyCabinet`. That exercises multi-folder, multi-block reading under a different layout.